Saved settings can be brought back today only through the file dialog, and only onto the unit currently shown. Users want named profiles: a stored clutch, brake and throttle set they can put on any connected unit, whether or not it is the one on screen. The session should also remember which profile each unit last received, so front ends can show it.

Today LoadFromFile runs the file dialog and the load filter, then sends and shows every channel, and it works only on the current device. A profile needs the same "send the three channels" step, but for any UnitId. So I look the unit up with Find and return false if it is gone. For each pedal in Pedals I take its channel through ChannelOf, call AssignSettings with that pedal's entry from ProfileSettings, send it with ComFW_SendConfig, and mark SettingsKnown. I notify ChannelSettingsChanged for each pedal only when the unit is CurrentDevice_, so a background unit does not disturb the screen.

Remembering the applied profile is a separate layer, so the raw ApplySettings stays usable without naming anything. applied_ is a small vector of pairs, and ApplyProfile replaces any earlier entry for the same unit. It records the name and the settings as applied, since later edits make them differ. Applied returns nullopt when there is no entry. The header promises the memory lasts only until the unit goes, so clearing on unit removal still needs a look. Tests should pin down that a missing unit returns false and records nothing, that a non-current unit triggers no notification, and that a second ApplyProfile replaces the first.